When the launcher's wall picture cannot be decoded, because the file is empty or damaged after its header, the JPEG error box comes up as it should. After OK, though, the main window's client area can be left wrong. Parts stay black where nothing was painted, or the previous picture still shows if the wall was swapped while the settings dialog was open. This is worse after maximising and restoring, especially through the system menu or a posted system command.

The whole client area should show the skin's plain background at every size. The error must not come back, and keyboard focus must stay on the window.

Today `Image::Paint` clears `m_drawnWhole` and draws the picture. On failure it throws straight away, so the line that would recompute `m_drawnWhole` is never reached. That part is fine on its own. The trouble is the frame before it: the picture was drawn whole, so the form left that area to the picture and painted no background under it. When the new wall fails at its first drawing, nothing ever paints that area again. Over a fresh buffer it stays unpainted, and over a buffer that held the old picture the old picture remains. In `Image::Paint` I'll remember whether the image was opaque before drawing. I'll set `m_drawnWhole` from the draw's status before throwing. If it was opaque and no longer is, I'll `Invalidate()`, so the next paint puts the form's background underneath. The throw itself stays, because the decoder's error still has to reach the box.

Invalidating only on the transition from opaque to not opaque matters. Invalidating on every failure could set up a repaint loop, and it would not help the first showing anyway, where nothing was skipped. Whether the repaint decodes the picture again and raises a second box needs a look at how the picture keeps its failed state. The end-to-end test must assert that no box is up once the window has been maximised and restored.

The sizing paths are the other half. A `WM_SYSCOMMAND` with `SC_MAXIMIZE` or `SC_RESTORE`, posted by another program or picked from the system menu, currently falls through `HandleFrame` to the platform. The platform resizes the window behind the form's back, and the client area is never laid out or painted at the new size. I'll map `SC_MAXIMIZE`, `SC_MINIMIZE` and `SC_RESTORE` to `ui::WindowCommand` and hand them to `frame.OnWindowCommand`, so the frame button, the menu and the raw command all take the frame's own path. If the frame declines a command, it still goes to the platform. `SC_KEYMENU` keeps being swallowed as before.

As a backstop, `WM_SIZE` on a form will call a new `FollowWindowRect`. It reads `GetWindowRect` and passes the bounds to `BoundsChangedOutside`, so any outside resize still lays out and repaints the client area whole. `SIZE_MINIMIZED` is skipped, since a minimised rect means nothing to the layout.

For tests, a unit test in the repaint suite will paint over a sentinel buffer in two cases: an empty wall at first showing, and an empty wall after a good picture followed by hide and show. It expects the `ui::Error` and counts every client pixel outside windowed children that is not the background. The end-to-end suite gets a parameterised `FailedPictureTest` whose cases cover an empty or damaged wall, at first showing or after the dialog's 取消. Each maximises through the frame button, the system menu (R/X keys) or a posted command. It samples the client area on a 13-pixel grid and skips the button column (x 340 to 540, y 20 to 296). Every sample must be within 8 of 203,226,255 after the box, when maximised and when restored.

The test also checks that the maximised width equals the work area while `IsMaximized` stays false. That shows the frame, not the platform, did the maximising. Finally, focus must return to `kInstallButton` at first showing, or to button 2 after the dialog.